The LIME grid conversion code crashes or silently misbehaves when the caller's own Python code runs in the middle of it. A finaliser triggered by garbage collection can shrink or change a list that is still being read, and the caller's column code can reshape the data array while it is being converted. Schema type text that holds a lone surrogate also makes the integer-type check fail. These paths should stay correct, or raise a clear Python error, under such interference, and type text should be tested as Python text so that any string the caller supplies works.

Several routines here check something about the caller's objects, then allocate, then act on what they checked. `plain_unique` collects up to 16 distinct borrowed pointers from `values` and only afterwards builds a new list from them. `plain_matrix` validates every row as an exact list or tuple of exact floats, then allocates the float64 array, then reads the rows again with unchecked macros. The None filter counts the non-None entries of the given list or tuple, allocates a list of that size, and fills it with `PyList_SET_ITEM`. Any of these allocations can run the collector, and with it a finaliser of the caller's. That finaliser can free one of the borrowed pointers, replace a float with something else, or change the length of the source. The later pass then reads freed memory, writes past the end of the new list, or leaves empty slots in it.

My fix is to make sure nothing can run between a check and the act it permits. In `plain_unique` I append each distinct object to `objects` as soon as I find it, so the list holds a reference from that point on. When a 17th distinct object is found I fall back to `objects = values`. In `plain_matrix` I take the shape from the first row and reject it unless that row is an exact list or tuple with at least one element. I allocate the array first. Then I check each row and copy its floats in one pass, so a failed check still returns `std::nullopt` and leaves the work to NumPy. After the allocation I compare the outer list's length against `n` once more. In the None filter I drop the count-then-fill approach and call `PyList_Append` for each kept element. I read the source size at every step, the way list iteration does. Another option was to take a snapshot copy of each source up front. That copy is itself an allocation that happens before the objects are held, and it costs a copy on the hot path, so it does not fit.

A new edge case comes from `plain_matrix` now taking `k` from the first row. A zero-length first row still returns nothing. Every later row must match `k` exactly, which also excludes empty later rows, because `k` is not zero. Rows that are not exact lists or tuples, or that contain non-floats, still fall back to NumPy.

In the cell conversion, the column plans run the caller's code before `data[:, y]` is turned into a list of NumPy scalars. If that code gives the array another shape, the cell loop would index past the end of `scalars[y]`. I compare its size with `rows` and raise `RuntimeError` with "the array changed shape during conversion". I raise rather than adapt to the new shape, because the plans were built for the old one.

`has_integer_type` converts the text to a `std::string`, and that conversion fails on a lone surrogate. I test it on the Python text itself, `word in text`, using the existing `truth` and `contains` helpers. The empty check becomes a truthiness test on the object. That is probably equivalent for the str values the schema provides, but it needs a look for non-str inputs. This matches how the trait reader and the copy and schema code elsewhere now handle the caller's text and hold the items they walk.

Tests should cover these cases. For `plain_matrix`, use a float row whose finaliser, triggered during the array allocation, swaps a cell for a non-float, and check that NumPy's result is returned without a crash. For the None filter, use a finaliser that shrinks the source list while it is being filtered. For the plans, use column code that reshapes the array and check for the RuntimeError and its message. For `has_integer_type`, use type text containing a lone surrogate or a NUL together with "int", and check that it reports true.